When a file we read turns out to be a FIFO, it can hang the tool for good. This applies to an export or inspect palette, an SHP to inspect, and the package's readme. Open blocks until some writer appears. A device such as /dev/zero is worse in its own way: it is quietly read as a palette of 768 zeros. Any input that is not a regular file should be refused straight away, with a clear reason that says it is not a regular file. Folders should keep being refused with a reason of their own.

All of these readers reach the disk through FileClass, so that is the one place to enforce "regular files only." Opening in kRead on a FIFO currently blocks until a writer shows up. A character device opens without complaint and gives back whatever it produces. Folders are already refused, and the unchanged test expects Open to return 0 for both kRead and kWrite. I want the refusal to happen before any read. Open should return 0, and ErrorText should say "it is not a regular file" for a FIFO or device and "it is a folder" for a folder. The check must not itself block on the FIFO. Probably that means opening without waiting and then checking the type of what was actually opened, rather than stat-then-open.

I could have put checks into each reader, ReadPalFile, ReadFileBytes and ReadTextFile. That scatters the logic and would miss any future reader. Fixing FileClass means the callers only have to pass the reason through. ReadPalFile should come back with kOpenError and exactly that reason. ReadFileBytes's reason only needs to contain it, because it probably adds the path. ReadTextFile simply fails.

The test is POSIX-only. It makes a FIFO in a scratch folder with MakeFifo and also uses /dev/zero. Each attempt runs inside ReturnsWithoutAWriter, so a regression fails the test instead of hanging it. For every path it checks FileClass, ReadPalFile, ReadFileBytes and ReadTextFile, and then checks that a folder still reports "it is a folder". The other changed files also add FIFO tests for the settings INI and the recovery record. They include fifo_guard.h, so the shared MakeFifo and ReturnsWithoutAWriter helpers live there.